The athlete import from CSV costs too much memory and time on large files. The preview keeps a full row object, with all its strings, for every data row, and reads every row again on each change of the mapping. Each row is also read field by field, and the header is taken as a whole list of names. For files with hundreds of thousands of rows, or very wide headers, this makes the dialog slow and heavy. The preview and its summary should use little memory per row and read each record in one pass. Row contents, problems, repeat detection and matching against club members must stay exactly as they are.

Today ForEachRow builds the column list and decides MonthFirst itself, then hands each fully read TAthleteRow to a callback. Rows collects them all into a QList, and the preview dialog probably holds that list to count problems and build the summary. Every row carries its surname, first name, dates and problem text as QStrings. For a million rows that is far more than the table itself. ReadValues calls FTable.FieldCount and then FTable.Field once per used column. On a wide record that probably means scanning from the start each time. ReadRow calls FieldCount again for its own check. The constructor walks Header(), which builds a list of every header name.

Duplicate detection keeps a QHash from hash to record, plus a QHash from key text for colliding keys, and persons sits in a QHash<QString, TAqnObject*>. Each of these costs per entry, and the text fallback can grow. I want a flat open-addressing index instead. Each slot is one 64-bit word: the high 32 bits of the hash, and the index plus one, so that 0 means free. The table gets about 1.5 slots per entry and is sized once. When two hash bits match, a callback reads the stored row's key again and compares. That drops the key-text map entirely, and duplicates by hash are resolved exactly. The slot start uses the low 32 bits scaled to the table size, and the stored tag is the high 32 bits, so the two are independent. Insert with replace keeps "the last one wins" for club persons, as the old QHash::insert did. For taken rows, a plain Insert returns the earlier record or stores the new one. The seed stays QHashSeed::globalSeed. The 32-bit index limits a file to under four billion records, which is fine.

For the preview I add an outcomes object that stores 8 bytes per row: action, problem and the earlier record as int32. Row(i) reads record i+1 again through ReadRow and reapplies the action and the RepeatedAthlete problem with the earlier line number. So ReadRow must not produce RepeatedAthlete itself, and ForEachRow now passes earlier to its callback. The Match pointer is not kept; the header comment says so. To let the outcomes reread rows the same way, the columns and MonthFirst move into a TReading struct that Reading() computes once. Both ForEachRow and the outcomes use it. Because the outcomes hold a pointer to the import, the import has to outlive them, and the header comment must say that.

ReadValues switches to FTable.FieldsAt, which reads the requested columns in one pass and returns the record's field count. ReadRow reuses that count for the FieldCount problem instead of asking the table again. The constructor uses ForEachField on record 0, and only if the table has a record. An empty table used to give an empty Header, and it should still give an empty mapping.

Callers need updates. Rows and Apply take the new two-argument callback. The dialog's MostCommonProblem and ShowSummary move to the outcomes, and the summary is counted from the stored actions. The counts become qsizetype.

Tests should pin several things. Outcomes().Row(i) must equal Rows()[i] in every field except Match, for rows with each problem kind, including repeats that point at the right line. Summary must equal Summarize(Rows). The last of two club persons with equal keys must win. Collisions in the hash bits must still compare keys and not merge different athletes. An empty file and a header-only file must work. Wide records must give the same values through FieldsAt as through Field.